The shared scaffolding for the batch tool windows (CD burner, CD ripper, splitter, joiner, data burner) sits under a "conversion" module. The list hand-over helpers sit under "itemlists". The options dialog sits under "settings". These placements no longer say what the code does. The launch struct, the batch-tool form design, and the connect-and-show-modal helpers serve every tool, not only conversion. The grid hand-over helpers are list-view utilities. The tool sources should follow the reorganised module layout so that the build works and the dependencies read correctly. Behaviour must not change.

Right now the CD burner takes its launch context as conversion::ToolLaunch, builds its form design through conversion::frmBatchTool::Design, and uses conversion::ConnectToMainWindow and conversion::ShowToolModal, all from "conversion/ConversionLaunch.h". Its HandOver sums seconds, counts marked rows and copies grid rows through the itemlists:: functions in "itemlists/HandOver.h". The ripper, splitter, joiner and data burner use the same tool-frame pieces. Some of them also include "settings/frmOptions.h". None of this is wrong in behaviour. The code is being moved to new homes: the tool frame becomes toolframe with "toolframe/ToolLaunch.h", the hand-over helpers become listviews with "listviews/HandOver.h", and the options form moves to "options/frmOptions.h".

I'm updating the includes and the namespace qualifiers and leaving everything else alone. I could add namespace aliases or forwarding headers under the old names to shrink the edit, and that would be tempting. But it would leave two names for the same thing and hide where the dependency really lives, so I'm renaming the call sites outright. In the burner, "itemlists/ItemRows.h" stays, because it still belongs to itemlists. In the ripper, itemlists::GetCDNameNode stays too, since it comes from TreeKeys, which isn't moving. I have to be careful to rewrite only the functions that actually moved: TotalSeconds, GetMarkedCount, GetTotalSize and CopyGridRows. Any other itemlists symbol has to keep its old prefix. The data burner picks up an explicit "controls/cProgressBar.h" include. That header probably used to arrive transitively through the old conversion header, so the new ToolLaunch header likely doesn't pull it in. The same risk applies elsewhere: any file that leaned on ConversionLaunch.h for indirect includes may now fail to compile. The burner already includes cProgressBar directly.

Everything else has to move together. That means the headers declaring ShowCDBurner, ShowCDRipper, OpenAudioSplitter and OpenAudioJoiner, frmSplitter::HandOverItem's declaration, and the main-window code that fills in a ToolLaunch and calls these. Any build file listing sources by directory needs updating as well. Those files still need a look, so that no conversion:: or itemlists:: leftovers remain for the moved symbols.

Because this is a pure rename, a clean build is most of the test. Beyond that, a quick check should confirm that each tool still opens modally from the main window and that HandOver gets the same values. For the burner that means the files-to-convert text, the total-size panel, the bold font, and the red bar above the limit. Marked rows must copy into cGrid1 with the same true/false flags as before.